When a JPEG file is cut short, the coefficient rows the input never reached are supposed to read as zeros. Today they can keep stale bytes from earlier use of the memory, or those bytes can get written over. The unreached rows should reliably read as zeros before output writing starts.

Right now ReleaseBehind calls EndPopulating only when we are not in the rows or clearing_ is set. So in the rows case the populating thread may keep faulting pages in. Access clears lazily up to the row it is asked for, and its comment relies on that to make unreached rows of a truncated file read as zeros. That only works if every array is later accessed far enough. Once output starts and rows are written over what lies above them, whatever Access never cleared stays stale. I want ReleaseBehind to call EndPopulating unconditionally, then call Cleared(inRowCount_) when inRows_ is set, so zeroing happens once before any output row is written.

Access still calls Cleared on each request. Its comment should now say only that libjpeg wants the arrays zeroed and that all of them are zeroed once output starts. I should check that Cleared is cheap when called with a count it has already reached. A test should decode a file truncated partway through its scans and check that the missing blocks come out as zero coefficients, not leftovers.